The parser reads a `<` that follows any type name as the start of type parameters, so a cast followed by a comparison, such as `b::int < 5`, fails to parse or parses wrongly. Only parameterized types like `array<int>`, `map<k, v>` and `struct<a:int>` should take angle brackets. After any other type, `<` should stay an ordinary comparison.

Right now `type_name` parses the name, then an optional parenthesized argument list. When no parenthesized list was read and the next token is `Op::kLt`, it consumes it, sets `t->angle`, and reads a comma-separated list of parameters. Nothing checks which type came before, so in `b::int < 5` the `< 5` is taken as parameters of `int`. The comparison is lost, and the parse probably fails when no closing `>` follows.

I will only enter the angle branch when the type is one of the known parameterized names: array, struct, map, multiset, set, row, record, tuple, object, union, list, vector, nested, frozen and uniontype. The match ignores case with `lower_equals`. It looks only at the part after the last dot, so a qualified name like `sys.array` still qualifies. Checking the name is simpler than trying to backtrack when no `>` turns up, and it keeps the parse predictable. Tests should cover `x::int < 5` as a comparison, and `array<int>`, `MAP<k, v>` and a dotted `array` name still taking parameters.